The picture probes' contract is vague today. It is unclear what each result means, what the size outputs hold when no size is found, and which sizes count as real. A GIF or JPEG claiming an absurd size could end up in a link line whose size fields are five characters wide. Picture sizes should be bounded, and the probe behaviour should be stated plainly so callers and tests can rely on it.

Right now the header says only that width and height are set on Found, and that a GIF also gets 0 on Failed. A JPEG that ends in UnknownFormat or NeedMoreData leaves the outputs in whatever state the caller had them. The header gives no meaning for the four ProbeResult values and no upper bound on a size. A link line holds width and height in five-character fields, so any side above 99999 cannot be printed. I am adding PICTURE_MAX_SIDE at 99999 as the general valid range of 1..99999. GIF gets a tighter GIF_MAX_SIDE of 4096, because a logical screen larger than that is more likely garbage than a real picture. Failed is reserved for a GIF whose screen size is not usable. A JPEG outside the range probably just does not count as a size. The exact JPEG handling still needs a look in the implementation.

The probes' contract also has to become unconditional. Both probes zero width and height on entry and write them only on Found. They never read past the body they are given: a truncated header gives NeedMoreData, not an out-of-range read. They must always terminate, so the JPEG segment walk has to handle zero-length or looping segment lengths. The picture_check comment should say it runs only while the slot's link lacks KIND_VERIFIED, and what Continue means. Tests should cover these cases. Each prefix length of a valid GIF and JPEG should give NeedMoreData until the size bytes arrive. A GIF with side 0 or above 4096 should give Failed. A JPEG with only a progressive frame header should give UnknownFormat. Outputs must be zero on every result other than Found. Random or adversarial bytes should finish without out-of-range reads.